Importing a TDML file recomputes every delay, and an edge that a delay would place elsewhere gets moved. The log then reports "Delay … moved an edge". So a diagram exported to TDML and imported again does not come back as it was drawn. An uncertain edge measured from its earliest end can shift, and so can a delayed acknowledge. Drawings are dropped without a word.

The file's edge times should win on import. Where a delay disagrees with them, the log should say so. A round trip should keep, for every non-bit row, each transition's time, uncertainty, state and bounce peaks, including bounces at either end of a row, and keep every relationship's endpoints. The export log should say when drawings cannot be carried.

Today ImportTdml reads the file, calls RegenerateClockEdges, and then runs PropagateAllDelays with the message list. That propagation is what moves edges. The existing test builds rows A and B three nanoseconds apart with a 2 ns delay 'tp' between them. It expects exactly one line: "WARNING: Delay 'tp' moved an edge of 'B' from 13 ns to 12 ns". The imported diagram therefore shows the delay's idea of B, not the file's. Recomputation is the right call for a file typed by hand, but it is wrong for a file we wrote ourselves from a real diagram. There the times were written out as they stood, and any difference comes from how the delay is evaluated, not from the user.

I want the file's times to stay and the disagreement to stay visible. So the import keeps running propagation: delays are still resolved and the log still learns where they would land. Afterwards the edge records are put back as read. I keep a snapshot of each non-clock row's edges, with duration, minUncertainty and maxUncertainty, take it before propagation, and restore it afterwards, marking the row's edges changed. Clocks are left out because RegenerateClockEdges rebuilds them anyway. The restore walks edges by position and stops if a row has more edges than were read. The log line becomes "Delay 'tp' would move an edge of 'B' from 13 ns to 12 ns; the file's time is kept". I considered skipping propagation on import instead. That would lose the report of where the file and its delays disagree, which is the useful part.

The export side has its own gap: TDML has no element for drawings. When the diagram has any, the export log gets a warning that names the count and ends "drawing(s) not carried", and only when the export succeeds.

In this test file, the renamed import test checks the new wording. It also reads B's second edge back with GetEdgeTime and expects 13e6, which is 13 ns in the model's femtoseconds. That needs edge_timing.h.

The larger test is a round trip. A helper, TimingLines, writes one line per transition of every non-bit waveform. Each line holds the edge index, its state, its time and both uncertainties rounded to whole picoseconds with std::llround (hence cmath), and the peak count for bounces. The helper also writes one line per relationship: kind, start and end row and edge, which end (earliest or latest) each side measures, the value expression and subscriptEffects. Rounding to picoseconds keeps harmless floating-point noise from failing the comparison while still catching a real move. I run it over a user-style diagram, sram_read.vld, where an uncertain address change has a hold time measured from its earliest end. I also run it over the shipped bus_write and events_and_drawings examples, which cover a delayed acknowledge, a contact bounce and subscripted delay names. For each one, the source and the re-imported document must produce identical text. The export log must mention drawings exactly when the source has some, and no import line may still say "moved an edge".

Bounces are the awkward case, since a bounce at the very start or very end of a row has no neighbour on one side. A separate test fills a document and appends a low edge at 10 ns to the first row. It turns both its first and last edges into two-peak bounces with maxUncertainty 1e6 and minUncertainty 0.5e6, then exports and imports. The timing lines must match, and both bounces must come back as single records with their jitters exact, not merely equal after rounding.